The landing and onboarding screens each set up their transparent scroll areas and width-capped centred columns by hand, and the copies have drifted. The onboarding page body clears the viewport's fill only after the widget is set, and its comment names a gradient rather than the window background. These screens should share one consistent way of doing this, with no visible change, so the next screen gets it right too.

The empty-state constructor repeats a block I also see in the connect landing list, the onboarding page body and the onboarding screen. It sets NoFrame, turns the horizontal scroll bar off, makes the area widget-resizable and clears the viewport's fill. Then it caps a column at kMaxWidth with an Expanding policy and puts it between two stretch-1 spacers at weight 1000. At the end it calls setWidget and turns off the page's autofill. The copies differ only in small ways: the onboarding body clears the viewport's fill at the end instead of up front. Small differences like that are how one screen ends up painting an opaque box over the background.

I'm moving the three steps into free helpers in a shared landing header: makeClearScrollArea, addCentred(layout, widget, maxWidth) and setClearWidget(area, widget). I'm choosing free functions over a QScrollArea subclass because buildList builds a plain QScrollArea and the other two classes already inherit from it. That means every call site changes in the same pass. A test should check that each area has no frame, has no horizontal scroll bar, and has viewport and content autofill off. It should also check that the column never grows wider than kMaxWidth and stays centred.